The team server's Socket class stores its handle as an int and treats any negative value as invalid. That fits POSIX file descriptors but not Windows, where a SOCKET is pointer-sized and its invalid value is all bits set. The server has to be able to build and run on Windows as well.

Right now Socket holds an `int fd_` that defaults to -1. `valid()` checks `fd_ >= 0`, and `fd()` and `release()` hand back an int. A Windows SOCKET is an unsigned pointer-sized value, so an int can truncate it. A "non-negative means valid" test also has no meaning for an unsigned handle. I'll store the handle as a `std::intptr_t`, which holds both a file descriptor and a SOCKET. The invalid value stays -1, because all bits set matches INVALID_SOCKET once cast. That lets `valid()` compare for inequality with that single value instead of checking the sign. I'm renaming `fd()` to `handle()` so callers no longer assume they get a descriptor.

The POSIX implementation then needs a narrow cast at each system call. I'll add a small `fd_of` helper for setsockopt, bind, listen, getsockname and fcntl, and the destructor and move-assignment will close only when `valid()`. Test helpers that hold raw sockets, such as Connection and PortBlocker, should probably switch to the same width and check `!= -1`. A test should confirm that a default or released Socket is invalid, and that move leaves the source invalid.